Today, when a worker's asynchronous set-up fails (for example a comch producer whose consumer never arrives), the pool starts the worker anyway. The failure shows up only later as a stop error, or it is lost. The start request should wait until every set-up in it has finished before any thread runs. If any set-up failed, no worker in that request should start, and the error should name each failed worker with its type, its core and the reason. Users can then see why a run never began, such as mismatched KOVA_COMCH_DIR settings, instead of getting a run that silently goes wrong.

Right now start_workers and start_worker launch thread procs without checking whether each worker's asynchronous initialisation succeeded. The existing comch test shows that a lonely producer's set-up failure comes out of stop_worker as a timeout or abort, after the pool has already "started" it. I want the pool to call each requested worker's await_async_init before starting any thread. It should collect every failure instead of stopping at the first one, and it should throw a single kova exception if anything failed. The message joins "Worker N (type, core C) failed to set up: reason" entries with "; ", and the code is taken from the first failure. A worker whose thread has already started must not be awaited again, so a repeated start_worker on a running worker is a no-op that succeeds.

I prefer awaiting everything up front to checking inside each thread. A failure on one worker has to stop its siblings, and once some threads are running there is no clean way to take that back. Several workers can share a core and at most one of them can start, so failed set-ups must not claim the core. A failed worker also has to stay not-started, so that start_worker on it fails the same way again and terminate_all_workers joins only the threads that actually ran.

To test this, fake_worker needs an await_async_init override that counts calls in set_up_awaited and can throw through a fail_set_up fault. The pool test puts three workers on one core, two of them failing. It checks that all three set-ups are awaited, that both failures are named in order, that nothing ran, that worker 3 fails again when started on its own, that healthy worker 2 then runs, that its set-up is not awaited a second time, and that only one thread proc ever ran. The comch test changes to expect the refusal at start time, naming the meeting place.